A recording with a set duration ends itself when the CSV output reports that it has reached that duration. Today that end is triggered from inside the output's own notification, so the recording can be torn down while the output is still running code. It should instead end cleanly and report done, every time.

In Recording::start, the CsvOutput's complete signal is connected straight to a lambda that calls self->stopWith(kDone, {}). Because the connection is direct, stopWith runs inside the emit. stopWith ends the recorder, and the recorder owns or drives the very output that is emitting. That is probably what makes it fragile: the output resumes after the emit and may touch state that is already gone. The m_timeUp timer's timeout, by contrast, arrives from the event loop and does not have this problem.

The fix I want is a Qt::QueuedConnection on that one connection, with a short comment saying why. Then the emit returns first, and the stop runs on the next turn of the event loop. Since the context object is self, a queued call should be dropped if self is destroyed first. I still need to check two things. First, that stopWith tolerates being called twice, because the timer and the queued completion could both arrive. Second, that nothing written between the emit and the deferred stop harms the file. A test should run a timed recording until the output completes, and check that the recording ends done with no crash and a complete file.